ConditionCommand and UnitCommand each keep their own copy of the add/edit/delete undo logic: the same kind enum, the same switch for applying forward or backward. New item commands would copy it again. The shared behaviour should live in one place, without changing undo or redo behaviour.

Today ConditionCommand and UnitCommand both derive from ScenarioCommand, each declaring a private Kind enum with Add, Edit and Delete plus an mKind member. Each overrides Apply(bool forward) with the same switch. Add runs Place forward and Take backward. Delete runs Take forward and Place backward. Edit copies mAfter or mBefore into the item. Only Place, Take and that copy differ. I'll move Kind, mKind and the switch into an intermediate ItemCommand base that takes the kind in its constructor and calls virtual Place, Take and Assign(bool). Each subclass then overrides just those three, and Assign fits inline in the header.

Keeping Place and Take as they are matters most. Take still records mIndex before removing, so Place can restore the item to its list position. I still need to check that ItemCommand declares Kind where both classes' static factories can use it. Tests should check add, edit and delete undo and redo for both units and conditions. A deleted item must return at its old index, and a condition must keep its SequenceID.